The fake host used in tests can report the current audio lock nesting level and how many unlocks went below zero, but not how many times the lock was actually taken. A test can't confirm that code took the audio lock at all if it released it again. Tests need a way to observe this.

The fake's recordings struct tracks lock_level, which os_lock_audio increments and os_unlock_audio decrements, and lock_errors for unlocks that go below zero. Tests can ask audio_lock_level() and audio_lock_errors(). That is enough to check for a leaked or double-released lock, but a function that correctly locks and unlocks ends at level zero, exactly like one that never locks. So lock_level cannot tell a balanced bracket from no bracket.

I'll add a separate counter to recordings that os_lock_audio bumps next to lock_level and that is never decremented. I'll expose it through an accessor declared in the header beside the other lock queries, commented as the count since the reset. Because it lives in recordings, it probably resets with the other fields, but I should check the reset path. The accessor needs a test that makes two nested lock/unlock pairs and expects level zero with a call count of two. I'd also pin that audio_op_start, which takes a lock level only when it returns 0, is counted only on that path, if it goes through os_lock_audio.